The test backend never delivers an input event, so no test can check what a run does when the user presses the abort key partway through. We want tests to be able to make a user break happen at a chosen, predictable point, so the abort path can be covered.

Right now RecordingBackend::next_event just returns false, so any code that polls for user input during a long run never sees a key press. That makes the break-out path impossible to test: whatever checks for 'q' while a run is going on always finds nothing. I'll add a public field, abort_at, that tests set, plus a private counter of next_event calls. When the count reaches abort_at, next_event fills in a key event with id 'q' and returns true. Otherwise it returns false, as it does now. The field defaults to -1 so that existing tests keep their current behaviour.

I'm counting calls instead of using a flag that fires once on the first poll. That way a test can choose how far the run gets before the break, for example after a few iterations. The counter starts at 1 on the first call. Since the comparison is an exact match, the abort is delivered once and later polls go back to returning false. Tests should check that the run stops at the expected point, and that nothing changes when abort_at is left unset.